The code that keeps the charge threshold in place has become hard to follow. Its retry bookkeeping (a timer, counters for read-again and rewrite attempts, the time of the last rewrite and a "gave up" flag) is spread over the service's members and several small helpers, while the main routine that enforces the limit mixes these counters into its decisions. I want the retry and rewrite limits kept together in one place, and the enforcing routine readable as a short series of plain steps. Behaviour must stay exactly as it is today: the same read-agains, the same point at which rewriting stops, and the same reset on a command, a resume or a plug event.

Today `enforce()` reads the end threshold. If the threshold is empty and `m_retries < MaxRetries`, it reads again 20 ms later. Outside a suspension it adopts a plausible foreign value. If nothing is kept it returns. Where the limit is held through charge_behaviour it steers the charge and calls `retryLater()` if that fails. When the thresholds still differ it asks `mayRewrite()` and writes the target again. The limits are 5 retries, 200 ms and 20 ms apart, and 5 rewrites counted within a 60 s window, after which the service stops fighting until the next command, resume or plug event. The state behind all this is `m_retry`, `m_retries`, `m_rewrites`, `m_lastRewrite` and `m_gaveUp`, and `retryLater()`, `mayRewrite()`, `startAfresh()` and `needsWatching()` each touch a different part of it.

The difficulty is that these rules are scattered, so checking them means reading five members and four functions together. I am moving them into one object that owns the timer and the counts. It is built with a callback that runs `enforce("erneuter Versuch")`. It answers whether a retry may be scheduled (scheduling it if so), whether one is pending, whether a rewrite may be taken, and whether the service has given up. It offers `startAfresh()` and `settled()`. The counts move with it, and the header keeps only `RetryMs` and `ReadAgainMs`. I could instead keep the members and simply tidy `enforce()`, but that leaves the counters open to any method. I would also rather not fold the rewrite window into the plain retry count: these are two separate budgets with different resets.

For readability I split `enforce()` into numbered steps. Steering through charge_behaviour goes into `steerCharge()`, which returns false when the driver refuses. Writing over a differing threshold goes into `writeOver()`. The read-again check becomes a single condition on `retryIn(ReadAgainMs)`. When the budget is spent this returns false and the routine carries on with the unreadable value, exactly as the `m_retries < MaxRetries` check let it before. `retryLater()` stays as a thin wrapper, so its callers do not change.

The subtle part is what `settled()` resets. In the old code the "thresholds agree" path stopped the timer and zeroed only `m_retries`, and a successful rewrite zeroed only `m_retries`. Neither touched `m_rewrites`. That is what lets a program that keeps writing a reset be detected as a fight across successive events. So `settled()` must clear the retry count, and stopping a pending retry there is harmless because a retry would only find agreement. It must not clear the rewrite count or the given-up flag. Giving up must still stop the pending retry, as `mayRewrite()` did. The warning about the threshold not holding moves into `writeOver()`, and it should fire only on the transition into giving up, not on every later event.

Beyond this file, the header swaps the five members for `m_tries`, drops `mayRewrite` and `startAfresh`, and declares the two new helpers. Every call to `startAfresh()` (in `commit()`, `suppliesChanged()` and `prepareForSleep()`) now goes through `m_tries`. I still need to check that nothing else in the file refers to `m_retry` or the old counters, and whether the header's include of QElapsedTimer is still needed elsewhere.

Tests should pin down several things. An empty threshold is read again at most the budgeted number of times and then falls through. A driver that keeps reverting is rewritten a bounded number of times, then left alone with one warning. Rewrites more than the window apart count anew. A command, resume or plug event restores the tries. A settle after a successful rewrite does not reset the rewrite count. `needsWatching()` stays true while a retry is pending.